The method editor's binding is public fields: its object, factor and factor index. The factor list window, the journal and object teardown all write these fields directly. Each caller keeps the three fields in step by hand, so one place can easily leave the editor pointing at a factor the object no longer holds. The binding should only change through the scene, and callers should only read it, so cut, paste, move and teardown all keep the editor on the right factor.

Right now the factor window edits the binding itself. After a cut it assigns methodWnd.FactorIndex = cursor. After a paste it bumps FactorIndex by the number of inserted factors when the paste point is at or before it. On moves it sets FactorIndex = to. It also reads method.Factor directly to refresh BeforeText. Elsewhere, LetGo clears Object, Factor and FactorIndex and the preview state field by field. Journal Prepare resets the bitmap tool and the temporary object by hand. The risk is that one caller updates the index but not the factor pointer, or forgets the edited-factor state. I'm moving the fields into the method window as private members (m_object, m_factor, m_factorIndex) behind Object(), Factor() and FactorIndex() readers. The scene gets the writes: FollowBoundFactor when the bound factor only changes position, Bind for a fresh selection, and ForgetObject for teardown. That way the index and the pointer can't drift apart.

In this file the cut path calls FollowBoundFactor with the clamped cursor. Paste compares at against FactorIndex() and follows to FactorIndex() + inserted, then selects the row FactorIndex() reports. EndMove reads Factor() for the text. Every other reader of these fields, across the factor window, the journal, CommitFactorEdit and LetGo, has to switch too, or it won't compile. Tests should check that after a paste before the bound factor, and after a cut past the end of the list, the editor's index and pointer still name the same factor.